The stat explanation code builds the ranged-attack and spell-power breakdowns from two near-identical blocks. Each one pushes an input line for the primary stat, the item sum, a flat-bonus step, the formula line and the result. Only the names and values differ between them, so any fix or format tweak to one has to be copied by hand into the other, and the two can quietly drift apart. I want a single shared shape for these two explanations, with exactly the same output lines as today. That keeps them consistent and easier to maintain.

In `explain`, the `RangedAttackCaption` and `SpellPowerCaption` entries of `lines` are filled the same way, five lines each. First comes an `inputLine` with the marker and sum of the primary stat, Agility or Intellect. Next, `appendItemSum` runs for the power sum, RangedAttack or SpellPower. Then a `stepLine` for the flat bonus, using the bonus step's `before` value and the amount from `bonus`. After that, the formula line: primary sum × `primaryToPowerFactor` + power sum + addend. Last, `resultLine` on the caption's value with `notFinite`. What varies between the two blocks is the caption, the two sum keys, the bonus name, the bonus amount, the step object and the addend.

I plan to fold the two blocks into a local lambda that captures by reference and takes those seven varying pieces as parameters, then call it twice. A lambda fits because the body leans on several locals of `explain`: `s`, `rows`, `lines` and `notFinite`, plus the helper calls. A free function would need all of those passed in. Melee attack follows a different pattern, so it stays as it is, and so do the phys-defense lines below. I take the bonus step as `const auto &` so I don't have to name its type. The lambda only reads `.before` and passes the step on to `stepLine` unchanged. The caption is probably an enum-like index into `lines`, so I take it as `std::size_t`. The bonus name goes in as `std::string_view`; I still need to check that `stepLine` accepts that and that `rangedAttackBonusName` and `spellPowerBonusName` convert to it cleanly. The same check applies to `Sum` as the parameter type for `marker` and for indexing `s.sums`.

The edge case to watch is argument order: swapping the bonus amount with the addend, or the primary key with the power key, would compile and still produce wrong text. So the two call sites have to match the old blocks exactly. A short comment should also explain why these two stats share a helper.

Nothing else has to change, because the lines produced should be identical. A test should pin the full text of both explanations: the input, item-sum, bonus-step, formula and result lines for ranged attack and for spell power. Any mix-up in the arguments would then show up as a changed string.